The components that run background jobs on a JobThread still call the member holding it `m_worker`, and comments still speak of a "worker thread". The audio editor has `m_peakWorker` and `m_saveWorker` and a file-scope `g_saveGate`. The class is called JobThread, so the member names, the class name and the comments disagree. A reader has to translate between them. I'd like the joiner, converter, CD ripper and editor to name these members and comments after what they hold, and to follow the project's naming for file-scope statics, with no change in behaviour.

In the joiner, `m_worker` is a `std::unique_ptr<JobThread>` created in the constructor. The constructor wires the thread's done, aborted and error signals to the joiner's own signals. `StartJoin` checks `isBusy` before starting `RunJoin`, `Abort` and `Cleanup` call `abort`, and `IsJoining` reports `isBusy`. The comment in `RunJoin` says progress "goes through the worker". The converter, the ripper (which holds the JobThread by value) and the editor all follow the same pattern and the same naming. The type was probably renamed at some point and the members were never updated, which is why the names no longer match.

The fix is a pure rename. I'll call the member `m_thread` in the joiner, converter and ripper, and `m_peakThread` and `m_saveThread` in the editor. The comments will say "job thread". I considered renaming JobThread back to something worker-like, but the class name is what callers see and it is already correct, so the members should follow it. The editor's `g_saveGate` is a file-scope static, and `s_` fits the other statics better than `g_`, so it becomes `s_saveGate` while I'm in there. It is referenced only within that file's anonymous namespace, but I'll grep to confirm.

Headers have to change along with the sources. The converter header declares the member, and its comment says the unique_ptr comes last so it stops a running conversion first. That placement must survive the rename, since destruction order depends on it. The joiner, ripper and editor headers need the same check for member order. Any test that reaches these members by name, or that uses `SetSaveGateForTesting`, needs a look; the test API name itself stays as it is.

Nothing observable should change. The existing tests for join, convert, rip and the editor's save and peak scan should pass untouched. That means Progress still precedes exactly one of Done, Error or Aborted, and a second start while busy still yields ErrBusy queued. A successful build plus that suite is the right check.